The bench checks that the same-work floor builds the same windows as the program. Today it does this by reading the floor's windows against the tests' fixed expectations: their rows, class styles and picture numbers. Those tables describe what the program should make, not what it actually makes. If the program changes, the floor can still pass against stale tables. The floor also has to carry the tests' harness.

The floor's frame, panels and controls should instead be read back against the program's live windows. Any mismatch should end the bench and name the window and the part that differs.

Right now, in bench.exe, the floor file compiles in the tests' harness under FLOOR_IN_BENCH and exposes FloorCheck and FloorCheckPanel. These walk the floor's frame, title buttons and panels. Each window goes through Expect, which builds a ControlRow from MainFrameWindow, CalculatorWindow, TitleButtons or FloorPanels. It then asks MadeAs, compares class style against Classes[kind].style, and compares the shown bitmap with Bitmap(picture). Region and control count are checked separately through ClippedToPanelRegion and kind.count. So the floor is measured against a description of the program, not against the program. That is the weakness: the tables can drift from what WinMain actually creates, and the floor file is tied to harness internals it should not need.

My plan is a recursive comparison in the bench itself that takes a floor window and the matching program window. For each pair it checks the following:
- class name, where the floor's own classes carry FLOOR_PREFIX and controls share the system class;
- class style;
- the picture;
- text, style, extended style and control identifier;
- rectangle and window region;
- number of children.

It then descends child by child. Each failure goes through BenchFail with the class, text, position and part name, so the first difference ends the bench. I prefer this to keeping Expect and swapping its inputs, because MadeAs and the row tables are exactly what I want to stop depending on. The live program already holds the truth.

Several details need care:
- **Telling the floor's own classes apart.** I decide "own" by whether the two class names differ. The class part then requires the floor's name to be exactly the prefix plus the program's name, so an unrelated mismatch still fails.
- **Pictures.** For own classes the pattern bitmap sits in the class background brush's lbHatch. For controls it comes from BM_GETIMAGE. Comparing the pixels from PictureOfBitmap on both sides covers the no-picture case as well, since both sides give nothing.
- **Top-level frames.** The floor's frame is moved beside the program's, at FrameSize plus FLOOR_GAP, so for a window without a parent I compare sizes only by offsetting both rectangles to the origin.
- **Regions.** GetWindowRgn returns ERROR when no region is set. I treat regions as equal when both return the same result and either both are ERROR or EqualRgn holds, and I delete both scratch regions afterwards.
- **Child count before recursion.** The count is checked before descending, and BenchFail ends the run, so indexing the program's children by the floor's count should be safe. That relies on BenchFail not returning, which I should confirm.

The converter panel needs the program in a matching state. Style includes visibility, and the floor's converter has just been shown. So in FloorRoundTrip I probably have to click App.calculatorSwitchButton so the program's converter panel is up. Then I compare against App.converterPanel and click App.converterSwitchButton to put things back. Swaps compares FloorFrame with App.mainFrame. Memory, on the floor side, compares against GetParent(Start()) on the program side. I should check that starting the program there does not disturb the memory figure being printed.

With this in place, FloorCheck and FloorCheckPanel go away along with their declarations in the header. The FLOOR_IN_BENCH block in the floor file shrinks to an #ifndef guard around bench_floor.exe's WinMain, and the harness include leaves it.

To test it, the bench should still pass as it stands. I should also deliberately vary one floor control, for example a style bit or a caption, and confirm the bench stops with a message naming that control and the right part. Doing the same to a class's background picture, or to a panel's region, would confirm the picture and region comparisons actually bite.